Reading the part files given to `merge` is weaker than how `survey` reads its files. `merge` opens each path with plain stdio, so a FIFO makes it block waiting for a writer. A directory or other non-regular file gets only a bare "cannot read" message, and no size limit applies.

`survey --resume` and `survey --from` already refuse these files at once with a clear reason. `merge` should do the same: refuse a directory or FIFO immediately, exit with status 2, say why, and cap the size of what it reads. Both commands should follow one reading rule.

Today the survey code has its own `openFile` and `readWhole`. `openFile` opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO or device never stalls the open, rejects a directory, and then clears the non-blocking flag. `readWhole` fstats the descriptor and insists on a regular file. It refuses anything over `kMaxSurveyFile`, 64 MB, and reads with a `pread` loop that retries on `EINTR` and checks the cap again as it grows. `readResults` joins the two with a close. `merge` has none of this. Its local `readFile` is `fopen`/`fread`, which blocks on a FIFO, and the failure is reported only as "cannot read " plus the path.

The fix is to make `merge` read the way `survey` does, not to add checks inside `merge`'s stdio reader. Copying the non-blocking open and the fstat checks into a second place would let the two drift apart. So I am moving the open and the whole-file read into a shared files-level header, with the size cap passed in by each caller. The survey file keeps thin wrappers, a `using` for `openFile` and a one-line `readWhole`, so its other callers probably need no edits; I still need to check them. `readResults` becomes a single call that opens, reads and closes. Because the cap is now a parameter compared against byte counts, `kMaxSurveyFile` becomes a `std::size_t` rather than `off_t`.

`merge` needs its own cap. A part file holds a line per pattern and phase plus a line per trial with hits, so it can be much larger than a survey file. I am choosing 4 GB as a bound no realistic run reaches. `merge` will then report the helper's error directly. That message already names the path, so the old "cannot read " prefix goes away. The unused stdio `readFile` is deleted.

The shared helper has to behave exactly like the survey code it replaces:
- reject a directory at open;
- restore blocking mode after the open;
- refuse a non-regular file;
- enforce the cap both from the stat size and while reading, since a file can grow during the read;
- always close the descriptor on every path.

The test should create a directory and a FIFO and run `survey --resume`, `survey --from` and `merge` against each. Each command must exit with status 2. They should run under `timeout`, so a regression that waits on the FIFO shows up as a failure instead of a hang.